Pinning a capture feels sluggish, worst under Wine on a 4K screen. The host window behind the Floaters covers the whole screen and hides its background with a colour key, so every repaint, even a small one, costs far more than the area it touches. The pin also seems to wait on putting a copy of the picture on the clipboard. I want the pinned picture to appear immediately, with its frame close behind. The clipboard should still end up holding the pinned picture, and programs that ask for it early must still get it.

Today the host is created as a full-screen layered, topmost tool window. Its Form_Paint fills the whole paint area with keyBrush_ before drawing the frame ring, and the colour key is what turns that fill into see-through, click-through background. PinCapture checks for a free index and calls AddFloater, which shows the picture and invalidates the frame in the same pass. Any clipboard copy made for the pin probably happens before the Floater is built, so the user waits for pixels to be copied before seeing their picture.

The cost has two sources. With a colour key, the system has to scan and send the whole screen-sized window on every repaint, and under Wine that runs to tens of milliseconds at 4K. The second cost is the clipboard copy, which moves pixels the user isn't waiting for. My plan is to drop WS_EX_LAYERED at creation and give the host a window region built from what should show: the Floaters, their labels, the drop icon and the frame. A pure HostShape function over book_, the icon rect, the screen and a frame-waits flag can compute the parts. ApplyShape then compares them with the last applied shape_, sets the region, or null when the parts cover the whole screen, and invalidates only what the region newly takes in. Letting the system redraw instead would repaint every Floater at each step of a drag. Form_Paint then fills the background only when the layer mode isn't a colour key, so translucent mode still gets its fill.

For the clipboard I'll use delayed rendering. The caller promises a bitmap through PromiseBitmapOnClipboard, and the host keeps that promise later from the Floater's own bitmap. promisedCopy_ remembers which Floater is owed. In ShowPinned I queue a WhenIdle callback that runs AfterPinShown, which keeps the promise once the Floater shows and then applies the stored settings. AddFloater likewise holds the frame back with frameWaits_ and shows it when idle, because the frame ring touches every row of the picture's height.

There are several edge cases. If another program holds the clipboard, a Now attempt returns Busy, and I retry on kPromiseTimer every 50 ms for up to 100 tries. A program asking early arrives as WM_RENDERFORMAT, where a NoMemory result leaves the promise standing. WM_RENDERALLFORMATS keeps it as Last, and WM_DESTROYCLIPBOARD drops it. If the promised Floater is removed, RemoveFloater keeps the promise as Last before the picture goes. If PinCapture fails, whether for lack of an index or a refused window, the promise has to be withdrawn. NoMemory on a Now attempt drops the promise and tells the user the picture's size.

Everything that moves or changes a visible part must reshape the window. That means Form_Load after the drop icon exists, ApplyFloater, RemoveFloater, InvalidateFrame, and a new getimg_Moved hook. The header needs the new members, and the clipboard module needs the promise functions. Splitting out CanPin lets the caller check for a free index before it makes a promise. I still need to look at the capture-output caller and at where translucent mode sets the layered style.

Tests should cover HostShape: every Floater and visible label is included, the icon is included, the frame ring appears only when frameVisible is set and frameWaits_ is not, and the whole screen shows in translucent mode. For the promise logic, a test should check that Busy on a Now attempt retries up to the limit and then gives up, that Last always drops the promise, that Asked with NoMemory keeps it, and that removing the promised Floater still leaves a copy on the clipboard.